Resolving a layer against the list B of convex solids takes more GPU work than it needs. Each pass draws every B and waits on every occlusion query. The loop only stops after a whole pass in which nothing moved, so even when the last pixel movement happens early in a pass, a full extra round of draws and query readbacks still runs just to confirm it. Resolving should stop as soon as the fixed point is certain. The final surface and the per-B moved flags must stay the same, and the worst-case amount of work must be no higher than today.

Today `ResolveLayer` runs up to `B.size() + 1` passes. Each pass draws every B in list order with one `GL_SAMPLES_PASSED` query per B, indexed by k. It then reads all the results, marks `moved[k]` for any B that passed samples, and breaks only when the whole pass was quiet. The waste is the confirming pass. Suppose the last mover is B[j]. Once every other B has been applied after that step, nothing can move, because a step cannot move pixels it just moved. Yet the current loop still has to finish the rest of the pass and then run a full quiet one.

I want to turn this into a round-robin over the list, starting where the previous batch stopped, and count how many steps have gone by since the last step that moved anything. When that count plus one reaches n, every B has had its turn since the last mover, so this is the fixed point whatever the order. Queries still have to be read at some point, and reading after each step would stall the pipeline. So I issue steps in batches, the first n long and each later one exactly as long as what is still owed, n − 1 − quiet, and read the batch's queries at its end. A batch is never longer than n, so the queries array can be indexed by the position in the batch. The moved flag must then be mapped back to the B index with `(next + i) % n`. The quiet count is updated from the last mover in the batch, or it grows by the batch length when no step moved. I keep a cap of n·(n+1) total steps, which is the same bound the old pass limit gave.

Edge cases: with n = 0 the batch is zero and the loop never runs. With n = 1 a single step is enough. A test should check that the surface and `moved` flags match the pass-based version for chains of several B in different orders. It should also check that the number of steps never exceeds the old count, and that the n = 0 and n = 1 cases behave.